A graphic object that holds a recorded picture draws at the wrong size when the canvas's device resolution differs from the picture's own, for example at printer or high-DPI resolutions. The picture should fill exactly the object's box on any device, as on screen.

TmcGraphicObject::Draw moves the painter to the box corner and scales by the box size over the picture's bounding rect. It then plays Metafile at minus the bounding rect's top-left. When QPainter plays a QPicture, it also scales it by the target device's logical DPI over the picture's own. So whenever those resolutions differ, the picture comes out too large or too small, and the offset is wrong as well. The box is already in device pixels, so I must cancel that extra factor. I do this by scaling by the picture's logicalDpiX/Y over the device's, after the box scale and the translate by minus the bounding rect's top-left. Then I play the picture at the origin.

If the painter has no device, I fall back to a factor of 1. The early return for an empty bounding rect stays in place. The barcode code's DrawPicture helper uses the same correction, so the two stay consistent. A test should paint into a QImage whose DPI differs from the picture's and check that the result covers exactly the box.